A calibration search judges thousands of model runs against the same measured record. Every judgement recomputes all of the record's own sums (point count, measured total, measured sum of squares). It also computes every sum of the calculated series, even those the chosen criterion never uses. This makes the objective a needless part of the search's cost. I want judging many runs against one record to be cheaper. The values must stay exactly equal, to the last bit, to what CriterionOf gives for each run alone.

Today CriterionOf builds a TFitSeries and fills its sums through FitSums. It does this for every pair of series, so the measured-only sums (Points, Total, SumMeas, SsMeas) are recomputed on every call. So are every sum involving the calculated series. I'll make an object that is built once from the criterion and the measured span and keeps FitSums(measured, measured) for those fixed fields. Per call, it computes only what the criterion needs. For Nse and Rmse that is SumSq over measured points. For Kge and Kge2012 it is SumCalc, then SsCalc and Cross around the two means. Any other criterion falls back to full FitSums. Then Compute runs on the same TFitSeries.

Bit-equality is the hard constraint, so each loop must add terms in the same order and skip the same unmeasured points as FitSums does. The KGE means must be formed the same way, including the zero-points guard on the measured mean. I still need to check that closely against FitSums. When the calculated series is shorter than the measured one, the precomputed sums would cover the wrong range, so I just return CriterionOf in that case. The object holds a span, so the caller must keep the measured data alive. TCalibrationProblem, which will own one over its record, should therefore not be copyable.

The calibration problem and GuessOne should both go through one ObjectiveOf that drops the warm-up. A test should compare the new object to CriterionOf for every criterion, treating NaN as equal to NaN. It should cover measured gaps, a flat calculated series, nothing measured, and a shorter calculated series.